The rider-assembly code and the pose/snapshot code each keep their own private copies of the same small vector helpers. There is one that turns a three-float array into a Vec3, one that multiplies a Vec3 by an ODE rotation matrix, and, in the pose code, one that pulls a column out of that matrix. The copies are already duplicated word for word, and nothing forces them to stay in step. The helpers should live in one shared place that both files use. Behaviour must not change: positions, rotations and velocities must come out exactly as they do now.

Right now this file has two helpers in its anonymous namespace. `vec(const float v[3])` builds a Vec3 from the float arrays in BikeDef, such as `steering_head`, `fork_foot`, `frame_centre` and the wheel axles. `rotate(const dReal* r, Vec3 v)` multiplies by an ODE rotation matrix laid out as three rows of four, using elements 0–2, 4–6 and 8–10. The pose code in another file has byte-identical copies of both, plus `column`. Any fix to one copy would silently leave the other behind, so the duplication is the problem to fix.

The fix is a shared header, `bike/body_math.h`, that both files include. I want a single `to_vec3` name that converts both kinds of input. One is the `float[3]` fields of BikeDef. The other is the `const dReal*` that ODE hands back from `dBodyGetPosition`, `dBodyGetLinearVel`, `dBodyGetAngularVel` and `dBodyGetRelPointPos`. The pose code currently spells those out as `{p[0], p[1], p[2]}`, and so does `orient_rider` here. With the dReal overload, `orient_rider` can read position, linear velocity and angular velocity each in one line. Two overloads are better than keeping `vec` and adding a second name, because call sites should not care which storage type they hold. I'm not keeping the old `vec` name because it is too generic to export from a shared header. `rotate` keeps its name and signature, so the existing calls in `orient_rider` and in `rider_pose_of` don't change.

The one place I need to be careful about ordering is `orient_rider`. At present it reads position, then computes the new rotation with `dMultiply0_333`, then reads linear and angular velocity. After the rewrite it reads all three vectors up front, before the rotation product, and only then starts calling the setters. That is equivalent, because nothing is written back to the body until `dBodySetPosition` runs after all the reads. Reading velocities earlier therefore cannot see a half-updated body. The rotation still uses `turn` applied on the left of the body's current rotation, exactly as before.

There are precision edge cases to check. The float-array overload has to widen float to double just as the brace initialisation did. The dReal overload must not narrow if dReal is double, so it should take `const dReal*` directly rather than go through float. The matrix indexing in `rotate` must keep the stride of four. If the shared version accidentally used a stride of three, orientations would be quietly wrong. `column` also moves into the header for the pose code's use. I should double-check it still reads `r[i], r[4+i], r[8+i]`.

Other changes follow from this. Every `vec(` call in both files becomes `to_vec3(`, including `fork_mass`, `swingarm_mass`, `create_joints` and every case of `body_start_position`. The pose file also starts including `bike/rider_assembly.h`. That probably means it now relies on something declared there, such as `body_start_position`. I need a look to see whether any other file grew its own copy of these helpers, and whether anything in the header clashes with names in an anonymous namespace elsewhere.

A test should pin down that the refactor is numerically transparent. `body_start_position` should return the exact BikeDef coordinates for every body, with the rider as the fallback. `to_vec3` on a float array and on a dReal array should give the same components. `rotate` with a known `dRFromAxisAndAngle` matrix should give the expected vector. Most valuable would be to run `orient_rider` on an assembled rider with non-zero velocities and spins. Its positions, rotations, and linear and angular velocities should match values captured before the refactor.